Named shared objects on Linux live under predictable names, and today the code opens whatever file already sits under such a name. If another user creates the name first, perhaps with loose permissions or as a link or FIFO, our server and clients silently use that file, and its owner can read or truncate every frame. A planted FIFO can even hang the open. Creating or opening an object should use only this user's own private regular file, and should fail with ERROR_ACCESS_DENIED otherwise, the way Windows does when an object's security shuts the caller out.

Right now `SharedSegment::Acquire` calls `shm_open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when creating, with mode 0600. The 0600 only matters when the call actually creates the file. If the name already exists, the call opens it whatever its owner or mode, follows a symlink, and would sit blocked on a FIFO. `RemoveIfAbandoned` and `StillNamed` open names the same way, so the cleanup pass could lock and unlink a file that belongs to someone else. The cause is simple: nothing ever checks what is actually behind a name before using it.

My plan is one helper for opening an existing name and one for getting this user's own file. The existing-name open adds `O_NOFOLLOW` so links fail with ELOOP, and `O_NONBLOCK` so a FIFO cannot stall us. After opening, a check on the descriptor decides whether we keep it: `fstat` must show a regular file, owned by `geteuid()`, with no group or other bits (`mode & 077` is zero). I check the descriptor after the open and not the path beforehand, because a path check could race with someone swapping the file.

For creation, I first try `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600, so a file we make is known to be ours from the start. Only on EEXIST do I fall back to opening the existing file and checking it. The last holder can unlink the name between those two steps. So when the open fails with ENOENT while creating, I loop and try again. The loop is bounded by `kAttempts`, and running out sets ERROR_BUSY. A plain open (not creating) that meets ENOENT still reports through `SetLastErrorFromErrno`, which probably maps to ERROR_FILE_NOT_FOUND as the header promises. An ELOOP is reported as EACCES, so a link reads as access denied. A file that fails the check sets ERROR_ACCESS_DENIED directly. Because the helper sets the last error on every failure path, `Acquire` no longer sets it itself. I update the header comments for `Create` and `Open` to name ERROR_ACCESS_DENIED.

`RemoveIfAbandoned` gets both the no-follow open and the ownership check before it tries any lock. Otherwise our cleanup could remove a file that another user holds unlocked. `StillNamed` also switches to the no-follow, non-blocking open. It compares device and inode, so a link can only make it fail, never wrongly succeed.

A few edge cases need a deliberate answer. A same-user file left at 0644 is now refused; I accept that, since we never create one. The umask can only narrow our 0600, so files we make still pass the check. Callers above this layer need to tell "held by another user" apart from "taken by another server". The server's refusal handling elsewhere is changing to carry such a cause, and that mapping still needs a look so ERROR_ACCESS_DENIED from here ends up as the other-user message.

Tests should cover these cases. Pre-create the shm name with mode 0644 and expect `Create` and `Open` to fail with ERROR_ACCESS_DENIED. Point a symlink at the name and expect the same. Put a FIFO under the name and check that the call returns instead of hanging. A 0600 file of our own must still open and report `existed`. Finally, `RemoveAbandonedNames` must leave a non-private file in place. Testing a file owned by a different uid needs a second user, so that case probably belongs in an integration setup.